The case table in the StreamTest SampleFormatFollowsBitsPerSample test is wrapped unevenly. Its seven bits/bytes/range entries break at a point that leaves the rows ragged, so the table is hard to scan. It should be laid out in aligned columns that match the project's formatter output, with no change to what the test checks.

The test builds an array of cases. Each case holds a bit depth, the expected byte width and the expected range. The loop sets BitsPerSample, calls UpdateSampleFormat and checks the result. Today the array puts five cases on the first line and two on the continuation line, with no alignment between the rows. That is probably not what the configured formatter produces, so running it would change the file and add noise to later changes.

I am reflowing the initializer into two rows of four and three entries. Each brace group is padded so the columns line up, and the continuation stays indented under the opening brace. The values and their order stay exactly the same: 1, 8, 9, 12, 16, 24 and 32 bits, with their byte counts and ranges, including 4294967296 for 32 bits. The loop body is untouched. Nothing else should need to change, and since behaviour is identical, no new test is required.